The results screen hands out all of its parts as public members with numbered, form-style names: the list's model, the chart, the chart toggle, the comparison table and its close button, the tools button, the notice and every menu action. The tests and the screenshot tour reach straight into those fields. That ties them to the screen's internals and makes the screen's own code harder to change. The second screen is already reached by object name, not by fields. The results screen should keep its parts private, give them names that say what they are, and let outside code find them the same way.

Today ThirdScreen declares ListModel1, ListView1, Chart1, Toggle1, Command1–3, ComparisonModel1, Comparison1, CloseComparison1, Tools1, Notice1 and the six QActions in its public section. The tests use them directly. They read third.Chart1->isVisible(), click third.Toggle1, call third.CompareFileAction->trigger(), and read *third.ListModel1 for the plan. The layout struct mirrors the same numbered names: Chart1, Comparison1, Tools1, CloseComparison1, Toggle1. The second screen is already driven through clickButton, trigger and lookups by object name, so the results screen is the odd one out.

I am moving those members into the private section. The ones that are not form relics get m_ names: m_resultModel, m_chart, m_chartToggle, m_comparisonModel, m_comparison, m_closeComparison, m_toolsButton, m_notice, and m_compareFileAction and the other actions. ListView1 and Command1–3 keep their names and object names. The tests already click Command buttons by those names, and the list's name is shared with the second screen's checks. The object names change to match: "chart", "chartToggle", "comparison", "closeComparison". The toolsButton lookup at the end of the file already uses "toolsButton", so that widget probably already carries that name. The layout fields follow the same pattern: chart, comparison, toolsButton, closeComparison, chartToggle. That rename also has to reach ResultsLayout's header and wherever ThirdScreen applies the layout on resize. I still need to look there.

I could have added public getters for each part instead. That would keep the coupling under a new name and grow the header. Finding children by object name is what the suite already does for the second screen, and it needs nothing from the screen beyond setObjectName. The two models are QObject children, not widgets. So I give them the names "resultModel" and "comparisonModel", and a typed findChild on the screen still reaches them. The test world gets results() and chart() helpers, probably thin lookups by those names, because the plan model and the chart are used in nearly every test. The test file then no longer needs to include ResultTableModel.h or RiseChart.h itself, though it still names those types. They probably arrive through the helpers' header, and I should confirm that.

In the comparison test I look up the comparison view and its close button once, before closing. Their hidden state after closing is then checked on the same widgets. The final row count reads through the table reference taken earlier, which is the same model object. The chart checks there go through rise rather than third.Chart1. The nextRun lambda builds a fresh Program and looks up its toggle by name, which still tests that the chart choice survives into the next run.

Other code changes along with the tests. The screenshot tour switches to its Named<T> lookups for the toggle, the compare action, the close button, the result model and the list. Anything else in the project that touches these fields would stop compiling once they are private, so the build itself will flag any place I miss.

The tests should keep pinning what they pinned before: every control's geometry follows LayOutResults with and without the chart, the toggle's state persists beside Brevath.ini, and comparing shows the table while closing hides both the table and its button. A renamed object that a lookup fails to find should fail loudly. I expect the control helper to check for null rather than crash later. If it does not, it should.